When another profile becomes current while the key-assignment panel is open, the panel keeps showing the previous profile's key functions. It should follow the current profile the same way it already follows changes to the macro list, so users never edit stale assignments.

Today CKeySetControlUI::HandleFeatureEvent refreshes the panel only on the "macro_list_changed" command. That refresh refills the macro combo and rereads the selected key's function and the page's key texts. CDeviceProfileUI::FollowCurrentProfile reloads the profile and writes the current keys to the page, but it never tells the key panel. So ReadKeyFunction still returns whatever the old profile had. The refresh the panel needs is the same one it already does for macros. Rather than add a second path, I'll send a "profile_changed" command with feature Keys from FollowCurrentProfile. The handler will accept either name, and I'll rename FollowMacroList to FollowKeyList, updating the header comment to match its wider purpose. The existing mouse/keyboard page guard still applies, so other pages ignore the event.

The test extends the open-panel case. It changes the page's assigned function for the selected key to stand in for another profile, sends "profile_changed", and expects the handler to return 1 and ReadKeyFunction to return the new value, kLeft.